The command-line tool can list discs, save ISO images, erase and eject, but it cannot write anything to a disc. Users want to burn local files and folders as a new session, and to burn an ISO image onto an empty disc, using the same device selection the other commands use.

Today DeviceSession owns a plain TSCSIDevice and hands it out through device(). Every device command, from disc to erase, works on that bare device. The writing commands need the burner component from engine/compilation/burner.h, and TvxCDBurner is the recorder itself, built on the device. So I change the member's type to TvxCDBurner rather than creating a second object around the same drive. A second object would probably mean two objects tracking one recorder.

I keep device() returning a TSCSIDevice reference, which the burner converts to, so the existing commands such as RunErase keep their device() calls unchanged. I add burner() for burn and burn-iso. The member keeps its name device_, which keeps the change small, and I add a comment explaining why. Transport release ordering is unchanged, since release_ is still declared before device_. Tests should check that the non-writing commands still work through device() and that burn commands reach the drive selected with -d.